The real-field parser, reference::parse_real, is one long function. Inside it, the blank-stripping buffer setup, the mantissa scan, the exponent scan, and two nearly identical from_chars/strtod conversion blocks (one for single precision, one for double) all run together. That makes it hard to read and review, and any fix to the out-of-range fallback has to be made twice. I want it restructured into clear steps with the float/double conversion written once. Every input must keep its current result: values, zero-for-empty, layout zero rules, exponent saturation, and the infinity/denormal fallback.

Today parse_real does everything in one body. It declares stack buffers of 160 and 200 bytes and switches to a single heap block when the field is longer. It copies non-blank characters into buf and scans the mantissa into num, counting digits, whether a point appeared, and how many decimals followed it. Then it reads an optional exponent introduced by e, d, q or a bare sign, saturating once the running value reaches 100000. It applies either the decimals or the implied count, appends "e<exponent>" with to_chars, and converts. The conversion appears twice, once with float and strtof and once with double and strtod. The two copies differ only in the type.

The reason to change it is maintainability. The duplicated conversion is the clearest smell, so I'll write it once as a template over the real type. It will use if constexpr to choose strtof or strtod when from_chars reports result_out_of_range. The result is widened into value as before. I could just hoist a lambda inside parse_real, but helpers in an anonymous namespace keep the main function short and name each step.

The buffer setup becomes a small struct built from the field. It holds the stack arrays, the heap pointer, buf, num, num_size and n. It has to own the arrays so the pointers stay valid for the life of parse_real, which is why it is a struct and not a function returning pointers. The lengths stay the same: on_stack 160, stack_num of on_stack plus 40, and on the heap field.size() for buf plus field.size()+40 for num. The mantissa scan becomes a function that advances i and m by reference and returns digits, point and decimals. The caller still writes the leading '-' and the '0' placeholder for digitless layout fields.

The exponent reader only runs when i < n, exactly as now, and it returns false in the same places. That covers a non-letter, non-sign start, a sign with nothing after it, and a non-digit in the exponent. One subtlety is that the old code tested i == n after the optional sign. I keep that check rather than a digit-count check so that "1e" and "1e+" still fail. Another is that exponent was zero-initialized by the caller. The helper sets it to zero before accumulating, so the caller's default only matters when there is no exponent. The decimal adjustment collapses to one line: subtract decimals when a point appeared, otherwise subtract implied. That matches the old "if (!point) decimals = implied".

Edge cases to keep intact include the empty or all-blank field returning zero. The special-value path through parse_special when there are no digits outside a layout must also survive. Fields longer than 160 characters must still go to the heap, and writing '\0' at end for strtod must remain in bounds. to_chars is still capped at num_size - 1, which leaves that byte. The type_traits include is needed for is_same_v. Nothing outside this function should need to change, since the signature and the wrapper parse_real stay as they are.

Tests should pin down behaviour, not structure. They should check plain, signed and pointed values with and without implied decimals, and the e, d and q exponents, plus sign-only exponents like "1.5+3". Malformed exponents "1e", "1e+" and "1ex" should fail. Huge exponents should saturate to infinity, and tiny ones should give denormals or zero, in both single and double precision. Single precision should be verified to round through float. A field over 160 characters, with and without blanks, should parse. In layout mode, "." and "+" should read as zero.